A session's `run` and `close` can be called at the same time from several Python threads. Both then touch the session's single worker process and its `run_` state without coordination, so sources can interleave or the process can be torn down mid-run. Calls on one session should be serialized, without deadlocking on the GIL.

Right now the session's `run` checks `run_`, may reset it and start a new one, and then feeds a source to that process. `close` resets `run_` directly. Nothing guards either, so two threads can both see an ended run and both replace it. They can also send sources into the same process at once, or one can destroy `run_` while another is still using it. The process reads one source after another, so concurrent callers have to take turns. I'm adding a `std::mutex` member and taking it for the whole of `run` and `close`.

A plain lock would be dangerous here. These methods are called while holding the GIL, and a thread holding the mutex may need the GIL, for example in `wait_readable` or when raising. That would deadlock. `shared_worker` already solves this by releasing the GIL only while acquiring its mutex. I'm pulling that pattern out into a shared `lock_without_gil` helper and using it in both places, rather than repeating the defer_lock block. A test should run one session from several threads and check that every source gets its own correct outcome. It should also call `close` while a run is in progress and check that nothing hangs.